Saving a settings file or a radio image over a write-protected file fails today with only a generic "FileSave Error!!". Instead the user should be asked once whether to replace the protected file. Answering Yes writes it. Answering No leaves the file untouched and shows no further error.

Right now SaveImageFile encodes, normalizes and checksums the image, then hands off to WriteImageBytes. That calls WriteFileAtomically with only the path, the data and the size. When the target is read-only, the write just fails and comes back as kFileSaveError. SaveSettingsFile goes down the same road. Nowhere can a caller say "replace it anyway". The permission to do that has to reach WriteFileAtomically, which will take a ReadOnlyFiles value. So both image functions need that parameter and must pass it through unchanged. In the header it defaults to ReadOnlyFiles::Refuse, so other callers keep behaving as they do today.

I keep the prompt out of these file functions. They stay free of UI. A single helper in the session layer runs the save with Refuse first. If the failure is a read-only refusal, it asks once and retries with Replace only on Yes. On No it returns a failure with no messages. MainWindow's SaveTo and SaveImage both wrap their saves in that helper. A test should pin down the behaviour on a read-only file: No leaves the old contents and shows only the question, and Yes overwrites it.